Several test fixtures each build a bare model element by hand: a fresh guid, a type, and the floor-plan database, then push it into the project. The steps are copied across many files. I want one shared way for tests to add such an element, so the fixtures stay short and cannot drift apart.

The section/elevation fixture's AddLine makes an Element. It generates a guid, sets the type, points database at the project's FloorPlan() guid, sets viewLine, and pushes a copy into p.elements. The hotspot, sub-element, volume, object and file-extras tests repeat the same steps. SetUp also holds an unused Project reference that is silenced with a (void) cast. I plan a shared helper in the test-support header, zelvana_test::AddElement(project, type), which returns a reference to the element stored in the project. Each fixture then only sets its own fields. This is better than fixing each copy in place.

Because the reference points into the vector, fields set afterwards go straight into the stored element, so the separate push_back goes away. The danger is a later push_back reallocating the vector and leaving an old reference dangling. AddLine takes e.guid before returning, so it is fine. The extras test calls reserve for exactly this reason. The existing tests checking element contents are what pin down that behaviour stays the same.